Under ThreadSanitizer, the segment parse test that checks joined streams against the lone compressor is far too slow. It runs every level from 1 to 9, every crew shape and several large inputs in one body, so it is also hard to see which part is slow or failing. I want sanitized runs to keep every kind of case that involves threads while dropping copies a race detector learns nothing from. The fast-level and level-9 piece checks should be separate tests. The level-9 check should also prove that its input really spans more than one piece.

Today JoinedStreamIsTheCompressorsAlone does three jobs in one body. It first walks the hard inputs at levels 4 to 8 across five crew shapes. It then builds a multi-megabyte input of words, noise, records and a repeated prefix and packs it at levels 1 to 3 with five helper configurations. Finally it triples that input for level 9 and packs it with three configurations. Under ThreadSanitizer each of these packs runs many times slower, and the whole test pays for all of them together.

Much of that work tells the sanitizer nothing new. Crews with zero helpers run on one thread, so the detector sees them no differently from a plain build. The comment I am about to write says levels 4 to 7 share one finder, so one of them already shows any race that finder has. Level 8 I keep alongside 6. For the fast levels, level 1 stands for the three. For level 9, the variants with no helper or with a late helper only repeat what one helper from the start already exercises. Under the sanitizer flag I skip exactly those cases and keep every multi-thread crew shape that remains for the levels I keep. In normal builds nothing is skipped.

Another option would be a smaller input under the sanitizer, like the parallel pack test does with its large files. Here that would defeat the point: the input has to span several 1 MiB pieces for the fast levels, with a long match and a run of zeros over the piece starts. For level 9 it has to span more than one level-9 piece. So I keep the input and cut repetitions instead.

To make the cost and any failure easy to attribute, I split the body into three tests. The shared input moves into a helper, PiecesInput, that both piece tests call. FastPiecesJoinAsTheCompressorAlone covers levels 1 to 3. It keeps the small-input check that one helper gives the same bytes as none. BestPiecesJoinAsTheCompressorAlone covers level 9 and builds its tripled input from that helper.

The existing level-9 comment says restarts come every 4 MiB and give three pieces. I will state 8 MiB and two pieces, the second a short one. That count is only true if the tripled input is larger than a level-9 piece, and nothing checks it now. So I include the piece parse header and assert that the input size exceeds PieceBytes(9). If the piece size or the input changes later, the test then fails loudly instead of quietly covering a single piece. I still need to confirm that PieceBytes is reachable from the test's namespace as zf::PieceBytes.

The sanitizer flag itself belongs to the shared test support header. It is set from __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). That header also gains a broader instrumented-build flag, which the encrypted pack test uses to cut its file count. In the new tests, the fixed points to pin down are these: the joined output must equal the lone compressor's bytes and must inflate back to the input, and the level-9 input must span more than one piece. I also check that each skip condition still leaves at least one multi-threaded case per test. Level 9 keeps one helper from the start, and the fast levels keep three helper configurations at level 1.